If a firmware upgrade fails because the devices stop answering partway through the transfer, the Firmware dialog should show its message, go back to idle, and let the user press Program again. That second attempt should finish the upgrade, even though the radio's RF unit may be stuck in its boot loader. It should also leave no radio connection open. The lower-level download code already has a test for a retry after a failure. The dialog, which is what users actually click, has nothing that pins this down. It should get a test that proves a failed upgrade can be retried from the same dialog.

On the download side, the behaviour is already pinned: a test upgrades the same radio after a lost acknowledgement and after an abort, and checks the version and that every IFlCreateLink is matched by an IFlCloseConnection. The dialog, TFwrFrmwareProg_Form, adds its own state on top: the start/stop button, Upgrading(), CompletedCount() and the message boxes. Nothing checks that a failure resets that state so that a second click on FwrStartStopProg_BitBtn starts a fresh upgrade instead of being ignored or treated as a stop. That gap is what I want to close. If the test shows the dialog misbehaving, the dialog code will need a look as well.

This fixture has no scenario helper like the download fixture's, so I build the scenario by hand. I read scenarios/upgrade_mobile.json and replace the "V3.11" version with "V4.00", probably so the pre-checks accept the image. I set ackDelayPolls to 0 so the transfer does not wait. I add one fault on IFfGetUpgrdCmndACK with status 9 and lostAnswer, firing after 1 call and only once. The "after" value matters: the first acknowledgement succeeds, so the failure lands mid-transfer and can leave the RF unit in its boot loader, which is the hard case. Using "times 1" makes the second attempt clean. I write the file through env.file and load it with KlvReloadScenario, asserting success. The image is small, with a range end of 0x4000, to keep the run short.

The first click should produce exactly one message: "The programmed devices do not respond to upgrade commands". After it, Upgrading() must be false and CompletedCount() zero. I clear prompts.boxes so the second check sees only new messages. The second click must bring CompletedCount() to one and show only the success text asking to power the Tessra system off. The click probably runs the whole upgrade before returning, so checking right after it should work. If it does not, I need to wait on the dialog.

Last, I check what the radio ended up with. I open a link and read the version of device 0x00200001, expecting "V4.10". I also require the journal's IFlCreateLink count to equal the IFlCloseConnection count plus one. The extra one is the link the test itself just opened, so any connection left open by either attempt would break the equality.